Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ only in name and layout. They should come from one shared place, so that tests read and write files the same way and a fix lands once.

In this floor test file, an anonymous namespace defines fileBytes, which reads a path in binary through an ifstream into an ostringstream, and writeBytes, which writes a string through a binary ofstream. The file includes fstream and sstream only for these two. The beam-column test has the same pair word for word. The CLI batch test has the same reader under the name fileText. I want one shared header, TestFiles.h, that puts fileBytes and writeBytes in hpc::testing. Each test file then includes it instead of its own copy. I am not moving the helpers into one of the fixtures, because the batch test sits outside the hpc::testing namespace and does not use those fixtures.

Here I delete the local helpers and the two stream includes, and add the header include. Callers inside namespace hpc::testing keep writing fileBytes and writeBytes unqualified. The batch test has to call hpc::testing::fileBytes by its full name. The behaviour has to stay byte-exact in binary mode, because the golden-output comparisons and the CRLF fixtures built by lines() depend on no newline translation. The existing tests still passing is the check. I still need to look for any other file that defines its own fileBytes, since that would clash.